The client API facade header still includes the session client header only to get the waiting-mode enumeration its WaitingMode event carries. That makes the lower API layer depend on the session layer that consumes it. The waiting modes (connecting, waiting, normal) should belong to the Orbiton client API namespace, so the facade builds without the session client. The session, its handler and the tests must behave exactly as before.

Today CClientAPIManager::CLAPICLASS_WaitingMode takes a qdc::WaitingModeEnum and switches on ConnectingMode, WaitingMode and NormalMode. Those cases set the status bar text, update the client row and enable or disable the limit-order submit button and the accounts menu items. The API object's WaitingMode event is declared as platform::Event<qdc::WaitingModeEnum>, so its header pulls in session_client/session.h just for that type. The dependency runs the wrong way. Keeping a qdc alias would only hide it, and a forward declaration does not work cleanly for an unscoped enum. I'd rather make the enum an orbiton type next to the API's other enums, such as InvalidAccountResult, and drop that include.

The switch logic stays untouched; only the type and case qualifiers change. Several tests build modes from integers (WaitingModeEnum(c.mode)) or print int(mode), so the enumerator values and their order must stay as they are. Every user needs updating: the manager's declaration and definition, the event, the seam and session-login tests, and the event recorder that logs WaitingMode. Other code that reaches the enum through the session header probably needs a check too. The existing tests already pin the behaviour per mode, including a handler that removes the session on NormalMode. The facade header should also compile without the session include.